The develop window has no way to level a tilted horizon or correct converging verticals. Users who shoot buildings or seascapes have to fix this in another program. We want a sidebar section, "Straighten and Perspective", placed after Lens Correction. It should offer a straighten angle and vertical and horizontal keystone controls. It should also offer a tool for dragging along a line that ought to be level or upright, which turns the picture to match. After any such change the crop must stay entirely inside the turned picture, so no blank corners appear. Each line drawn should be one undoable step.

The develop window already builds its sidebar from a table of titled panel factories, and lensPanel sits among them. The image view reports tool gestures through signals. Picking white balance, for example, arrives as a point and drops the cursor back to pan. setCursorMode keeps the crop tool button's checked state in step with the tracking mode. The engine side is growing straighten and keystone parameters, along with a helper, correctedFrameInOutput, that gives where the picture's four corners land in the output. Nothing in the window exposes those parameters or reacts to them yet.

I'll add geometryPanel, built on gridPanel. It has number controls for StraightenAngle, PerspectiveVertical and PerspectiveHorizontal. Between them sits a checkable push button named "straightenTool", which switches the cursor between the straighten and pan modes. setCursorMode must also update that button under a QSignalBlocker, the same way it handles the crop tool, so the button unchecks when the mode changes elsewhere without re-triggering itself. The view's straightenLineDrawn signal returns to pan and calls straightenAlong. That makes it one line per activation, as with the white balance picker. The section title goes into the sidebar table right after Lens Correction, and the section-order test has to list it there.

straightenAlong takes the line's angle from atan2 in picture coordinates, with y down. A line falling to the right is a clockwise tilt, so the positive tilt adds counter-clockwise turn to the angle. I fold the angle into [−90, 90] and then into ±45. That way a near-vertical stroke is made plumb rather than level, and the direction the user drags doesn't matter. Strokes under one pixel long are ignored. The new angle adds to the current setting rather than replacing it, because the line is drawn on the already-turned picture. The sum is clamped to ±45 and rounded to hundredths. It is written inside a SettingsHistory::Action so it shows as one undo step.

For the crop I considered recomputing a fresh largest crop on every change. That would throw away a crop the user chose whenever the angle moves even slightly. Instead, keepCropInsidePicture tests whether the current crop, or the full picture when uncropped, fits. It does that by asking largestInnerRect for the biggest rectangle of the same aspect about the same centre inside the corner quadrilateral. If that rectangle is at least as wide as the crop, the crop stays. Otherwise I fit it about its own centre. If that result is null or narrower than 16 pixels, I fall back to fitting about the picture's middle. Then I snap inward to whole pixels and give up if the result is under 16 in either direction.

Binding it through binder_->watch on all three keys means slider edits get the same treatment as drawn lines. The check also returns early when the view has no layer or the size is empty. One thing still needs a look: whether the crop change made by the watcher folds into the same history step as the angle. The test expects one undo to restore both. It also expects two lines drawn in quick succession to coalesce, which I believe the history already does.

The test should draw a 3° falling horizon on a 900×600 image and expect the angle to become 3. It should expect a centred crop matching largestInnerRect at 3° and aspect 1.5. The tool must uncheck and the mode return to pan. A 2° leaning post should then add to give 5. A 4° opposite lean should give 1 and leave the 5° crop untouched, since it already fits. Finally, undo should return to 5 with that crop, and then to 0 with no crop.